There is now a plan of which of my stars to observe tonight, but the observation screen has no way into it, and the plan has no way back to the observation screen for a particular star. Having finished one estimate, I want to go from the entry screen to tonight's list with one button. Picking a star there should bring the entry screen up already turned to that star, with its constellation and name selected and its chart showing. It must not do this while I have an estimate typed but not yet entered, because that estimate would be lost.

Right now the entry screen's button row ends with Check report and Light curve, both of which go through screenkit::show. Getting to a star means picking a constellation in m_MSFlexGrid1, letting liststars fill m_ddStars, choosing the name, and then pressing get Chart, which calls showchart. Nothing outside the screen can do that. The navigator can turn a screen to a subject, but only the light curve screen is registered for that. So the Tonight screen, which opens the observation screen for its selected row, has nothing to call.

I'll add an m_cmdTonight button next to the constellations that calls show for Screen::Tonight, and put it last in arrangeTabOrder. I'll also add a public showstar(star) that the registry can hook up as the Observation screen's turn. Inside it, pickstar does what the observer would do by hand: it finds the constellation cell with a case-insensitive fixed-string match, makes it current, runs liststars, and then selects the star in m_ddStars. I could set m_selstar and call showchart directly, but then the grid and the list would not match the chart being shown. To find which constellation a star belongs to, I'll use modEntryscreen::chartrow on the app folder. If that lookup fails, I'll still set m_selstar to the name as given and show the chart, rather than refuse. In that case showchart presumably reports its own problems, which I still need to check.

The main edge case is an estimate that has been typed but not entered. Switching stars then would silently throw it away. So showstar refuses with a warning titled "Estimate not entered", which names both the estimate and the star, says to enter it or empty the field first, and puts focus back in txtEstimate. An estimate field holding only whitespace counts as empty. If the constellation is not in the grid, pickstar returns without selecting anything, and the chart is shown anyway.

Outside this file, the Screen enum needs a Tonight entry, the registry needs the new screen and the Observation turn, and the header needs the new declarations and the navigator comment. The startup screen gets its own Tonight button as well. For tests: showstar with a star known to the chart table should select its constellation and name and set the chart. With a pending estimate it should change nothing, report the warning, and leave focus in the estimate field. The startup button test should open Screen::Tonight.